When a row is refused, the warning box and the CLI summary identify it only by its TOLV code. That makes the bad row hard to find in the source file. The description should also give the row's position in the file, the code it would get in Norvale when that differs, and the row's name, all on one line.

Today DescreveRejeicao builds "código <code>: <what>" from a RowNote. The Fabricantes test therefore looks for "Fabricantes, código 0001234: ". A user who sees that cannot tell which record in the DBF it was. They also cannot tell what code the row took in Norvale, here 00012, where it clashed with "Primeiro". I plan to widen RowNote with the derived code and the name. RunReport::Skipped and Rejected will take a whole note rather than loose fields. DescreveRejeicao then writes "registro N (código X, no Norvale Y, Nome): motivo". It leaves out the Norvale part when the derived code is empty or equal to the source code, and leaves out the name when it is empty. It also flattens CR and LF in the reason so each row stays on one line. This matters because the database's messages can span lines.

Each converter's call sites have to fill in the derived code and the name. Those still need a look. The Fabricantes test should pin the full prefix "Fabricantes, registro 2 (código 0001234, no Norvale 00012, Repetido): ". The CLI and Clientes tests need the same new format.